The network link always waits the fixed NetworkTimeoutMs when connecting, sending or receiving. Callers such as a quick probe of a gateway or a networked unit cannot ask for a shorter wait, so an unreachable site stalls them for the full default. The network wait should be settable per link object and readable back.

Today the class header has no per-object setting for the network wait. The new transport passes networkTimeoutMs_ to platform::SocketConnect in ConnectSocket, so the member has to exist. I store it as an int member defaulting to NetworkTimeoutMs, so behaviour is unchanged unless a caller shortens it. A setter and a getter go next to NetworkTransact and ReadGatewayInformation. I am not changing the shared constant itself, because that would slow down or cut short every link at once. Passing a timeout argument to each connect or transact call would push the value through every caller.

Whether the send and receive paths read the member rather than the constant still needs checking in the transport code. The setter does no validation, so what zero or a negative value means depends on the socket layer, and I need to look at that. A test should check that a new object reports NetworkTimeoutMs. It should also check that a value set on one object is read back and reaches the connect call.